The recording test host cannot show two things the scan host interface now has to support: a hint on the status text, and dropping rows past a given count. Without these, tests cannot check that a folder scan sets hints or cuts the row list back.

RecordingScanHost extends HeadlessScanHost. It writes each host call into its calls vector as a short string, such as "Row name.dat1.asf" or "Pos 100000", and then passes the call on to the base. ScanHost is gaining SetStatusHint and RemoveRowsFrom so that Open Folder can use them. HeadlessScanHost already implements both. If the recorder does not override them, those calls still reach the base, but they never show up in calls. Tests that check the order of calls would then miss them completely.

I am adding both overrides to the header, and their bodies to the implementation file. SetStatusHint records "Hint " plus the hint. RemoveRowsFrom records "RemoveRowsFrom " followed by the count. Each one then forwards to the base, as the other overrides do, so status, statusHint and rows stay correct. CloseRequested needs no override, because there is nothing to record for it. The comment above calls gets a RemoveRowsFrom example. Tests should be able to find these entries with CallsStartingWith and check where they fall among the rows and pumps.